The archive can only be reached through the folder's SQLite files. We want it reachable on a server too, and the code that reads rows should run unchanged whichever store is in use. Code that reads column types should no longer depend on SQLite's own constants or header, so that reading works the same way on both stores.

Today, in the detail-source reader, Row::isNull, Row::integer and DetailSource::contractMissing compare Statement::columnType against SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT. Because of that the file includes sqlite3.h. Statement is gaining a server-backed path, and columnType will return a store-neutral platform::ColumnType instead of a raw SQLite int. These call sites have to switch to ColumnType::Null, ColumnType::Integer and ColumnType::Text, and then the sqlite3.h include can go.

The enum's values match SQLite's storage classes, and a static_assert in the statement code pins that down. I could keep comparing against the SQLITE_ macros through a cast, but that would keep every caller tied to the SQLite header and defeat the point. The logic stays the same: a NULL still reads as integer 0 and counts as success, a non-integer type still fails, and an empty text still counts as a missing contract. Query and RecordsIO need the same substitution. A test should feed NULL, integer, text and empty-text columns through both backends and check that isNull, integer and contractMissing agree.